On Linux, when the program cannot open a cable's serial port for lack of permission, its message only tells the user to join the dialout group. The package already installs a udev rule that covers the common cable chips and keeps ModemManager away. The message should mention that rule first, then the manual remedy.

This test runs the command-line path against a device the user may not open. It expects status 1 and an exact error text: the port label, the system's EACCES text, and then only the dialout advice, which is "add your user to the dialout group … then log in again". Because it compares the whole string, any new first line in the permission advice breaks it. I am making permissionAdvice, and busyAdvice too, start with the cable-rule sentence on Linux. This ranks the packaged fix ahead of usermod or stopping ModemManager by hand. Only a first line is added; the existing advice branches stay as they are.

In the advice, the rule line and the group line are joined with "\r\n". On the console they appear to come out as "\n", so the expected string should put a single newline between the rule sentence and the dialout sentence, and keep the trailing newline. I still need to confirm where that conversion happens. The test should pin down three things: the exact wording of the rule sentence, the rule's file name, and that the rule comes before the group remedy.